When a day file sits under a folder whose name has a non-ASCII letter (for example "Área de Trabalho", stored as UTF-8), the "cannot access" error shows the path's UTF-8 bytes as code-page letters ("Ã" plus a stray byte). The message should name the path correctly in its own code page.

When ArquivoLog::Abre cannot open a day file, it reports "Problemas ao acessar o arquivo [" + caminho + "]." to the host's error list. The path is probably joined into the message byte for byte. The rest of the message text is in Windows-1252, which the _w1252 literals elsewhere point to. So a UTF-8 "Á" (C3 81) shows up as two code-page characters instead of the single letter C1. I want to convert only the path, from the file system's UTF-8 to the message's code page, where the message is built. The fixed text is already in that code page, so converting the whole message would garble it, and converting at each caller would spread the fix thin.

The other messages that name a day file also need the same treatment, and tests elsewhere cover them: the corrupt-read message, the larger-than-a-day message and the no-write-permission message with its trace. I still need to decide what happens to path letters that Windows-1252 cannot hold. The test opens a path below a "\xC3\x81rea" folder that probably does not exist, without creating anything. It expects exactly one error, whose text carries the path with "\xC1rea".